When an ELF image has no DWARF debug information, resolving a pc currently gives nothing useful. It should still produce a frame that carries the function name from the symbol table. When there is no symbol table either, the caller should get a single error explaining why, and no frame. This matters because stripped or release builds are common, and a named frame beats an empty backtrace.

The pc lookup needs a fallback for images with no debug info. It goes through the state's `syminfo_fn`, so I am adding `bt_elf_no_debug_lookup`, which asks the symbol lookup (`bt_elf_symbol_lookup` when a table exists) for the name covering the pc. It then calls the frame callback once, with an empty filename, line 0 and that name. It reports no error. A pc outside every symbol, such as 0x200 against a symbol spanning 0x100 to 0x110, still yields a frame, just with an empty function name. Whatever nonzero value the callback returns has to be passed back unchanged, because the caller uses it to stop the walk.

When the image has no symbol table, `syminfo_fn` becomes `bt_elf_no_symbols_lookup`. That function reports "no symbol table in ELF executable" with errnum -1 and no frame. The no-debug path in that case reports only "no debug info in ELF executable", once. It does not also forward to the no-symbols lookup, which would stack a second message. Both paths return 0. The test has to pin down several things: the exact frame tuple with symbols, both for a hit and a miss; that a callback stop value comes back; that no errors appear when symbols exist; and, without symbols, exactly one message per lookup in order, with no frames. I still need to check where the state picks these functions, so that stripped images actually reach them.